Audit scores that land on an exact half percent are sometimes rounded down. For example, 23 of 40 weight passing should give 57.5, which rounds to 58, but the score comes out as 57. Scores should always round exact halves away from zero. The result must be consistent and must not depend on floating-point luck.

Today compute_audit_score sums the check weights as doubles. A warning counts for weight * 0.5. The function then takes std::round(earned / total * 100.0). A quotient like 23/40 is not exactly representable in binary, so after multiplying by 100 it can land just below 57.5 and round to 57. The NaN and int64 clamping around it only exist because of that double path. My fix is to count everything in half weights. Pass adds 2·weight to both sums, Warn adds weight earned and 2·weight total, Fail adds 2·weight total, and Info adds nothing. With that, earned·100 and total are both integers, and I can use an integer rounded quotient helper instead of std::round. This removes the float path and its clamps. A zero total still returns 0.

For tests, I want to pin down exact halves that floating point misses. Those are 23 of 40, plus cases where a warning's half weight produces the half: 11 + ½ of 20 and 34 + ½ of 60. All of them should give 58. The existing 62.5 → 63, 31.25 → 31 and zero-weight cases should keep passing.